Code that is handed only a recordset cannot get at the database behind it. It cannot begin a transaction around a read-then-write of a shared counter such as the next client or order number. Two workstations can then take the same number. Callers should be able to reach the recordset's database from the recordset itself. Separately, a value read back between AddNew/Edit and Update should be the one just written.

The recordset header keeps m_database privately, with no accessor. Record-number taking gets only a CADORecordset& and a RecordKind, so it cannot call BeginTransaction on the database that owns the counter row. I'll add a const Database() getter returning m_database. This avoids changing every caller to pass the database along as well. The getter can return null when the recordset was built without one, so callers must check that and fail cleanly. A test should take a number inside a transaction and confirm the counter advances once.

While here, I'm reshaping the private read path. Today there are FieldIndex and CurrentRowReadable, plus a PendingValue that only carries writes. I want one Value struct that holds a cell's kind, integer, real, text and role, plus a set flag. A single ReadValue then returns either the pending write or the stored cell. That way GetField* sees edits made since AddNew/Edit, which the tests rely on. m_pending becomes a vector of Value, sized to the column count on Open. RefreshCurrentRow becomes ReloadRow(rowId, row) so it can reload a specific row rather than only the current one. Tests should cover reads of NULL and of unknown fields, and reads with no current row, which must return false.